Edit boxes in the main window's input show the tail of a long text when they don't have the focus; for example, $100,000.00 reads as "00,000.00". Unfocused boxes should always show the beginning of their text. Tabbing into a name box should also not select the name, so a key typed on arrival doesn't wipe it out.

Today SheetCell overrides focusInEvent only to tell its handler, and leaves QLineEdit's caret handling alone. QLineEdit moves the caret to the end of every text the program sets, even an unchanged one, so a long value in an unfocused box scrolls to its tail. Resetting the position only where texts are set would miss callers. So I hook textChanged and cursorPositionChanged and put the caret back at 0 whenever the cell is not the window's focus widget. I test window()->focusWidget() rather than hasFocus(), so the focus cell keeps its caret while a message box or another program is in front.

On focusOut I also reset to 0, except for ActiveWindowFocusReason and PopupFocusReason. On focusIn, Tab, Backtab, Shortcut and Other reasons move the caret to the end if nothing is selected, while a click places it itself. For LineName and CompanyName, a selection made on Tab, Backtab or Shortcut is deselected. Tests should check that setText of a long value leaves an unfocused cell at position 0, and that Tab into a name cell leaves no selection and the caret at the end.